The fault-injection tests close client and replayed sockets by casting the int descriptor the client hands out straight to a Windows SOCKET. That breaks once those ints stop being raw SOCKET values, e.g. when handles are wider than 32 bits. Tests should close the real underlying socket for each descriptor so cleanup works.

In the Replay hooks' teardown, every fd in play_.sockets is passed to win::closesocket after a static_cast to win::SOCKET. FaultTable does the same with client.GetClientSocket(). That is only correct if the int the client exposes is the native handle. The client probably now exposes a 32-bit id that has to be mapped back to the native SOCKET. With that mapping, a plain cast closes the wrong value or nothing at all, leaving sockets open across parameterized cases.

I'll include platform/socket_handles.h. Each cast becomes socket_handles::current(static_cast<std::uint32_t>(fd)), which looks up the live native handle for the id. Going through the shared mapping keeps the tests in step with the client instead of decoding handles themselves. I still need to check what current returns for an id that is already released or unknown, since replayed sockets may be closed by the client first. A test should confirm that no native sockets are still open after each FaultTable case.